Building a path lookup from a list currently keeps a separate case-folded copy of every path, so a large list costs twice the memory and time to set up. The lookup should keep the paths as given and still match any path regardless of letter case, exactly as a case-insensitive QString comparison would. It matters because the lookup is built from whole lists at once.

Right now PathLookup holds a QSet<QString> named folded_, filled with a case-folded copy of each listed path, and contains probably folds the asked path the same way before looking it up. Every path in a list is therefore duplicated just to serve as a key. Instead I keep each path unchanged in a small wrapper whose equality is QString::compare with Qt::CaseInsensitive. Its qHash walks the text and folds each letter to one case on the fly, so no folded string is ever built. The hard part is keeping hash and equality consistent: any two strings that compare equal must hash alike. That means the hash folds exactly the characters that compare folds, including Latin-1 letters and characters outside the basic plane, and treats a lone surrogate the same way compare does.

The tests should target the places where a hand-written fold tends to go wrong. "@[`{" sits right at both ends of the ASCII letter ranges, and a sloppy bit trick would merge @ with ` or [ with {. Latin-1 É and é must match. The existing sharp-s case has to keep agreeing with QStringList::contains. I also add a list of 2000 paths containing an embedded NUL. Each path must be found in lower case, and the same path with an extra letter appended must not be, which exercises hashing and collisions across many entries.